The chart window has no undo, and a chart cannot be kept. Nothing can be taken back after a wrong entry, a plot or a pen choice. When the program closes, the parameters, points, plots, heading and legend choice are gone. The heading and the Legend toggle live only in the window, so nothing could keep them anyway. I want "Undo ACTION" and redo, where a run of typing in one box counts as one step. I also want a chart project file (.tqchart) that saves everything the chart shows and reopens it exactly. A failed open should leave the current chart untouched.

Today the document holds the boxes, the maxima, the pen, the points text as a plain `std::string` with a `sharedPointsText()` helper, the remembered plots, and a single `ChartSurface` that everything draws straight onto. The member `drawRockMass` draws only onto `surface_`. The heading is a line edit in the main window that the document never sees. Legend is toggled directly on the chart view. So the document has no single value I can save, put on an undo stack, or compare. It also has no moment where it can say that one user action has finished.

I will give the document a value form, `DocumentState`. It holds the texts, axis shift, labels, pen, heading, legend flag, points text and plots, and `restore` puts all of that back. Copying whole plot vectors and texts for every undo step would be wasteful. So the points text becomes a `shared_ptr<const std::string>` inside the document, and the plots are handed out through a cached shared vector, `sharedPlots_`, which is dropped whenever the plots change. States taken between two plot changes then share one vector.

The surface is the expensive part. Storing its primitives per state, or writing an inverse for every command, are the obvious alternatives. Inverses are fragile because of the checks each edit sets off. Instead I record how the surface came to be, as a `ChartDrawing`: which frame it started from, the frame shift, the axis moves with their position among the plots, and how many leading plots are remembered but not drawn. That last count is needed because a redraw clears the surface and may fail to read the scale. Drawing those steps again gives the same primitives. To avoid needless redraws, each state carries a `drawingId` and a primitive count. A state of the same drawing with fewer primitives can be cut back instead. An opened project gets id 0, so it is always drawn afresh. This means drawing has to target any surface with any message sink, hence `drawPlot(plot, surface, messages)`. The rock-mass drawing also becomes a free function taking a surface. On restore, messages go to a silent sink, since they were already shown the first time.

For knowing when a change ends, I add a `ChangeScope` guard with a depth counter. Only the outermost scope records the action name and merge key, and it calls `changeMade` on the listener when it ends. A command that cascades into other edits therefore reports once. Typing uses merge keys so the window can fold a run into one undo step: the box index for parameters, and offsets for maxima, the heading and the colour box. If an exception is unwinding, it does not notify. New listener hooks `penChanged`, `headingChanged` and `viewChanged` let the window refresh the lists, heading and legend after a restore, where all of them may change at once.

`openProject` must read the whole file before touching anything. On failure it reports "The project PATH could not be opened: REASON" under "Open project". `saveProject` goes through the document's writer and reports failure under "Save project". The main window then needs changes too. The legend action and the heading edit should go through the document, a project object should own the File items, the Edit menu and the title, and probably drag-and-drop should open files.

Tests should pin down several things. A round trip through `state` and `restore` should be equal under `SameContent`, and the surface after a restore should match the one first drawn, both when cut back and when fully redrawn, including undrawn plots. Nested commands should produce exactly one `changeMade`. Consecutive typing in one box should share a merge key. A failed `openProject` should leave the state unchanged.